The de-vocal demo figures are misleading. Both de-vocal demo cases run with presets, "Norm" for mono and "DeVocalNorm" for stereo, that raise the output level. The measurement reports raw component gains, so that boost is counted as if the effect did it. A guitar the effect barely touches ends up reading as a clear gain, and the centre voice looks less suppressed than it really is. The report should show what the effect itself does, so that an untouched component reads about 0 dB. It should also state how much preset gain was taken out.

Today MeasureVocal finds the steady span and calls ComponentGainDb three times: the Voice component on channels 0 and 1 at 4000 Hz, and the Pluck component on channel 0 at 3000 Hz. It formats those numbers as they come. The devocal_mono and devocal_stereo entries both use this one function. They differ only in case name, effect number (12 versus 13) and preset name. Nothing in the measurement knows which preset ran or what that preset does to level.

The cause is the preset row itself. Both de-vocal presets carry an output gain in their first value, applied after the effect. As I understand it, it is +6 dB to make up for the level lost with the centre. The ratio ComponentGainDb computes therefore includes that gain. The clean fix is to subtract the preset's output gain from each figure. I could hard-code 6.0, but that would drift silently the moment someone retunes a preset. Instead I'll read it from the effect. A small template, PresetGainDb<Effect>, builds the effect at 44100 Hz, calls GetPresets, finds the row whose name matches, and returns values[0]. This needs the DeVocalMono and DeVocalStereo headers. It also assumes values[0] is the output gain for both effects, which I should check against their preset tables before relying on it.

Because the case table takes a plain function pointer with the signature (input, output), MeasureVocal can't receive the gain directly. I'll give it a third parameter and add two thin wrappers, MeasureVocalMono and MeasureVocalStereo, that look up their own preset. I'll put the preset names in constants, kMonoPreset and kStereoPreset, used both in the case table and in the lookup. That way the name the demo runs and the name used to find the gain can't diverge. The report string will also print the gain that was removed, formatted %+.0f, so a reader sees the correction instead of wondering why the numbers changed.

On edge cases: if a preset name isn't found, PresetGainDb returns 0.0. The figures then fall back to raw values rather than crashing, but a rename would quietly make the report wrong again. Sharing the constants lowers that risk. Constructing a throwaway effect on every measurement is cheap enough for a demo. The subtraction is in dB, which is right because ComponentGainDb already returns a log ratio.

For testing, the thing to pin down is that the preset lookup finds the intended rows and returns the expected gain for both names, rather than falling through to 0.0. The rendered demo should then show the guitar near 0 dB and the voice well below that. A check that the text contains "preset gain +6 dB" would catch a silent lookup failure.